When the user enters passphrases for two members whose passphrases were changed elsewhere, one right after the other, only the last entry is kept. The first member's row stays on "checking" and is never resolved, or it ends as unreachable, even though its entry was correct. Each entry should wait for its own member's session and be used there. A correct passphrase should end in "adopted" and a wrong one in "wrong", whatever else was entered in between. Users who change passphrases on several devices need this to catch up all of them from one place.

Today LanService keeps a single optional member_passphrase_entry_ that holds the member id, the derived key and set_at. check_member_passphrase overwrites it on every successful derivation. So when a second entry arrives, the first member's key is gone. In schedule_sessions the planner only plans a session with a member on another salt when the entry's member matches that member. For the first member, nothing ever plans a session, and its status stays "checking". run_database_session picks the member key only if the entry's member equals peer_id. At the end of any such session it resets the whole entry. expire_member_passphrase also works only on the one entry.

I'll turn the single entry into a map keyed by member id text, and drop the member field from MemberPassphraseEntry. check_member_passphrase will insert_or_assign for its member, so a re-entry for the same member still replaces the old one. The planner and run_database_session will look up the peer's own entry. After a session, only the peer_id entry is erased, so the others keep waiting for their sessions. Expiry becomes a loop, expire_member_passphrases, that applies the same young/heard/in_session rule per entry and marks each expired member "unreachable" on its own. reset_after_stop clears the map.

I'm not putting a queue or a one-at-a-time sequence in front of the single slot. That would still let one slow or unreachable member hold up the others, and a per-member map fits the way status and message are already stored by member. The test should build three members, change the laptop's passphrase and give the phone a different one, then enter the correct laptop passphrase and a wrong phone passphrase back to back. Both rows should start on "checking", then end as "adopted" and "wrong". The desk's salt should become the laptop's.